The privacy-panel test in the preferences window waits for the password verifier, which runs off the window's thread. It does this with hand-written polling loops: up to 200 rounds of a 10 ms wait, copied three times. Other tests in the suite now share a common wait helper. This test should use the same helper, so that waiting works alike across the suite and any change to the wait limits is made in one place.

Right now ThePrivatePanelSetsLocksAndOpensThePassword spins three times: `for (int i = 0; i < 200 && !cond; ++i) QTest::qWait(10)`. Twice it waits for `w.state().privacy().unlocked()` and once for `passError()`. The cap is hard-coded at about 2 seconds, and the loop pattern is duplicated. The networking tests already call `test::waitUntil` from TestEnv.h, both with a predicate alone and with a timeout in milliseconds. So the shared helper exists, and this file just needs to include TestEnv.h and pass lambdas. I'll use the default timeout rather than copy the old 200×10 bound. I expect the default to cover the off-thread verifier, but I should check what that default actually is.

The `passError()` lambda has to return bool. The helper presumably expects a bool-returning predicate, while `passError()` returns something comparable to `PrivateProjectsLock::wrongText`, probably a pointer or optional-like value. So I wrap it in `bool(...)`. I'm not asserting on the helper's return value here. The EXPECT lines that follow still check the real state, and a timeout shows up there with a clearer message, as it did before. `w.settle()` stays after each of the two `unlocked()` waits. The behaviour under test doesn't change: set a password, lock, get a wrong-text error on a bad password, then unlock via the button and reach face index 1.